StrWinkel turns a typed angle into tenths of a degree, but how it reads the number should not depend on the process locale. Users type the decimal separator as either ',' or '.', and both should give the same angle whatever locale is set. Leading blanks, a leading '+', a null text and unreadable input should keep giving the results they give today.

StrWinkel currently hands the text to zahlwert from the numbers support header and normalises the result into 0..3599 tenths. That reading probably goes through atof or a similar locale-aware routine. If so, a decimal comma or point can read differently depending on the C locale the process runs under, so the same field can give different angles. I could change zahlwert itself, but other callers probably rely on its current behaviour and would need a look first. So I keep the fix local: copy the text (null becomes "") into an 81-byte buffer with strkopie, limited to 80 characters. Then I replace ',' with '.' and parse with std::from_chars, which ignores the locale.

from_chars does not skip leading white space or accept a leading '+' the way atof does, so I skip istweiss characters and one '+' myself. If parsing fails, the value is 0.0. Trailing text after the number is ignored, as before. The fmod normalisation and rounding stay as they are. The numbers include goes and <charconv> comes in. A test should pin "12,5" and "12.5" to 125, " +12.5" to 125, "-0.01" to 0, "370" to 100, and null or "abc" to 0, ideally while a comma-decimal locale is active.